The VPCLMUL CRC-32 path is slower than it should be on short inputs and at the end of the text-checking loop. Turning the last 512-bit block, or one or two 16-byte lanes, into the final 32-bit register goes through a long serial chain of carry-less multiplies, so latency dominates for messages of 64 bytes or less. I want that final reduction to take fewer dependent steps, with results exactly the same as today for every length and for the text function's validity flag. Short-message throughput matters to callers that checksum many small strings.

Today a short block ends in ShortBlockRegister, which calls LanesToOne to fold the four lanes of the 512-bit register onto the last one and then FinishLane with no extra bytes. FinishLane folds the lane's first half onto its second with the k3k4 multiplier (x^95 mod P) to get 96 bits, and then does a Barrett reduction with kBarrett95 and kPolynomial, taking the third 32-bit word. Crc32TextVpclmul ends the same way through FinishRegister on x0. ShortLanesRegister, for inputs over 16 bytes, first folds the earlier lane onto the last with kFold128 and only then calls FinishLane. Each step waits on the previous multiply, and that chain is the cost.

The reduction is linear, so I don't have to fold lane by lane. Each 64-bit half of the block can be multiplied by its own power of x mod P that brings it straight to the 96-bit position, and the products can be XORed together in any order. The header comment gives the exponents as x^(479 - 128 i) and x^(415 - 128 i) for lane i, and the last half stays as it is, with multiplier 1. I'll keep them in one table of eight constants. A single pair of 512-bit clmuls (selectors 0x00 and 0x11) then produces every product in parallel, followed by two XOR reductions down to 128 bits. That replaces the folds of LanesToOne and FinishLane's 96-bit step with one multiply level. The multiplier-1 half costs a clmul in the block case, but that clmul runs alongside the others and doesn't lengthen the chain.

The Barrett tail is the same in every path, so I'll pull it out of FinishLane into its own helper taking the 96-bit value. FinishLane keeps its fold-to-96 step and calls the helper, which keeps the longer-input paths' behaviour unchanged. The new block routine serves ShortBlockRegister and the end of Crc32TextVpclmul. The two-argument ShortBlockRegister and the long-input finish stay as they are.

For ShortLanesRegister with 17 to 32 bytes, the two lanes sit where the last two lanes of a block would sit, so they can reuse the same table entries. The earlier lane's halves take entries 4 and 5, the last lane's low half takes entry 6, and its high half is shifted down by 8 bytes. The three products combine with one ternary-logic XOR. At 16 bytes or fewer, the single-lane FinishLane path stays. The kZerosFromStart correction is applied exactly as before in every path, because the value before that correction is the same as what the fold chain produced.

The risky part is the constants and the half ordering. The lanes are bit-reflected, with the first 64 bits holding the highest powers, so a swapped pair of entries or an off-by-64 exponent would give a wrong CRC for only some inputs. I need to recompute each value, and check that entry 6 equals the old k3k4 high multiplier, since that is the fold of the last lane's first half. The intrinsics (mask extracts, ternarylogic on 128-bit vectors) need AVX-512VL, which the VPCLMUL target presumably enables. I still need to confirm that.

Tests should compare against a scalar or reference CRC-32 for every length from 0 through at least 128. They should cover 16, 17, 32, 33, 64 and 65 in particular, with random data and data that sets only one byte, so that each constant is exercised on its own. The text function should also be checked on valid and invalid UTF-8 whose length is a multiple of 64, as well as other lengths, with both the CRC and the validity flag checked.